Right now the moved-files list only offers "Show on <drive>" when the selected records sit on the currently chosen drive and that drive is mounted. If a record's copy lives on another drive that is plugged in, the option never appears, even though the copy can be reached. The delete confirmation and the problem bar name the chosen drive rather than the drive that actually holds the copy. Users need both the action and the wording to follow each record's own drive, so they can find copies on older drives and know which drive a deletion touches.

Today `onChosenDrive` returns true only when `state.driveRoot` and `state.settings.drive` are set and every chosen record's `driveID` matches the chosen drive's id. `pathsOnDrive` then builds paths from `*state.driveRoot`. Because of this, a record on another drive that is plugged in never gets "Show on …". The check is tied to the chosen drive, not to the record's own drive. `deleteConfirmation` uses `driveDisplayName(state)`, and the view passes the chosen drive's name to `problemOf`, so the text can name the wrong drive.

I'll replace the predicate with `mountedDriveOf`. It takes a `DriveStatusOf` and returns the shared drive's `DriveStatus`. It returns nothing when the selection is empty, when records are spread across more than one drive id, or when the drive isn't connected or has no root. Returning the status, not a bool, means the menu label and `pathsOnDrive` both get the name and mount root from the same source. That requires `DriveStatus` to carry where the drive is mounted, and the other-drive lookup must fill it in, so the other-drives tests need updating. `deleteConfirmation` will use `driveStatus(state, record).name`, and the view will pass the record's own drive name to `problemOf`. I'll document that on `problemOf`.

Tests should check that records on another plugged-in drive get "Show on Old" with paths under that drive's mount, including when the chosen drive is away, and that returned copies there also get the item. An unplugged other drive must get no "Show on" item. Mixed-drive selections are an edge case that probably deserves its own test too.